Running `quivara-cli quality --bound` with `--use` orientations the library lacks currently alters the library: flipped copies get added to samples.qv2 as a side effect of what should be a read-only report. A quality report should leave the library untouched. When the requested flips are missing, it should fail and tell the user how to add them.

Today RunQuality builds the Distance rules from the arguments, checks that Distance is at least 1, and then calls CompleteFlips(lib, rules.Orientations) before computing the bound. That call fills in whatever flipped copies the requested orientations need, and that is probably how the library file ends up changed by a command that only reports. Instead, for each flip kind from kFlipHorizontal to kFlipVertical that the rules ask for, I check whether lib.FlipKinds already contains it. If it does not, I throw a CliError naming the missing kind ("horizontal mirror", "rotated 180", "vertical mirror") and pointing to compose or optimize with the same --use. I refuse rather than compute a bound without those flips, because a bound over fewer orientations than the rule allows would not be a true lower bound for that rule.

The test pins this down. It reads samples.qv2 before running `quality ... --bound --distance 2 --use original,h`. It expects a nonzero status and the "The library holds no horizontal mirror copies" message, then checks that the file bytes are unchanged. I also extend the header comment to say the report leaves the library as it is.